The field reader decides with its own private check whether an unquoted field counts as a number and only then hands it to the shared parser. That leaves two number grammars that can drift apart, so a field may be judged by rules different from the ones that give its value. An unquoted field should count as a number exactly when the shared grammar, read as a whole text, says so. Its value should come from that same reading.

Today isNumberField walks the raw bytes: an optional sign, digits with at most one point, and an optional exponent that must have digits, with nothing left over. Only when it agrees does the reader call ParseNumber on the Latin-1 text, and ParseNumber has its own, more lenient reading. It skips blanks and stops at the first character that cannot continue a number. So the check and the value live in two places. The report formats code hand-rolls a similar check for Julian dates. I want one grammar. I'll ask the numeric text module for a whole-text reading that returns an optional double: no value when the text has no digits, holds anything beyond the number, or ends in an exponent marker or sign with no exponent digits. Then I drop isNumberField and use that result directly. That is better than keeping the local scanner and making it match ParseNumber by hand.

Quoted fields still stay text, and the fallback is still QString::fromUtf8 of the field. A test should pin down that "1.5", "-2e3" and "+0.5E-1" become numbers. It should also pin down that "1E", "1e+", "+", ".", "1.2.3", "1 2", " 1" and a quoted "3" stay as the text they are.